The fake HTTP server used in tests only speaks plain HTTP, so there is no way to exercise the HTTP client against an HTTPS endpoint. We need the fake to be able to serve over TLS with a test certificate supplied by the test. Its base URL should then start with "https://". That way a test can check that the client refuses a server whose certificate isn't in the trusted store, and succeeds once SSL_CERT_FILE points at that certificate. Plain-HTTP behaviour of the fake must stay exactly as it is.

Today FakeHttpServer::Impl holds an httplib::Server by value. The constructor does all the setup inline through a local reference to it. It enables tcp_nodelay, registers one catch-all handler for GET, POST, PUT, PATCH, DELETE and OPTIONS that forwards to Impl::serve, and binds an ephemeral port on 127.0.0.1 (throwing if that fails). It then starts listen_after_bind on a thread and spins until is_running() or a ten-second deadline, so the destructor's stop() never hangs. base_url() hard-codes "http://". Because the server member is a concrete httplib::Server, there is no room for an httplib::SSLServer.

SSLServer derives from Server, so the least intrusive route is to hold the server as a std::unique_ptr<httplib::Server>. The setup sequence then moves into an Impl::start() member that works through the pointer. The handler lambda captures `this` (the Impl) instead of the raw impl pointer, and the listening thread captures `this` too. Impl lives in a unique_ptr owned by FakeHttpServer, so its address is stable for the thread's lifetime.

There are two constructors. The default one creates a plain Server and calls start(). A new explicit constructor takes the TestTlsFiles the header pulls in from the test TLS helper. It builds an SSLServer from cert_pem and key_pem and checks is_valid() before anything else, because a bad certificate or key would otherwise surface later as a confusing bind or handshake failure. In that case it throws "cannot load the TLS certificate". It then sets a tls flag and calls start(). I'd rather hold the server through a base-class pointer than keep a template or a second Impl type: the shared setup and serving stay a single path.

base_url() picks "https://" or "http://" from the tls flag; the port and the lack of a trailing slash stay the same. The destructor still calls stop(), now through the pointer, then shut_down_connection on the port, then joins the thread. The header comment gets updated to match. The build must have OpenSSL support enabled in httplib for SSLServer to exist, which probably needs a look in the build configuration.

The test should build the TLS files in a temporary directory and register a GET route. It calls the plain client twice: first with SSL_CERT_FILE unset, then with it pointing at the test certificate, restoring the previous value afterwards. The first call must fail with HttpErrorKind::other and must not be transient, so retries don't hide a trust failure. The second must return the body. The server's request_count must be exactly 1, which proves the untrusted handshake never reached the handler.